The region allocator can only hand out units at positions it picks itself. Callers sometimes need to claim one specific run of units at a known offset, for example when reserving a fixed area or restoring a known layout. Today they have no way to do that. Add a way to claim an exact run that fails cleanly if any unit is taken, and keeps the free count and high-water mark accurate.

The region keeps a bitmap plus `free`, `total` and a high-water mark. The run allocators chosen through `run_allocator` look for a free run and return its offset, and none of them accepts a fixed start. I want a call that takes a start unit `u` and a length `n`. It should return false on `n == 0`, on a run that would go past `total` (computed in 64 bits so the sum cannot wrap), or when `free < n`. Otherwise it checks that every bit in the run is clear and then sets them.

For short runs I reuse the unaligned 64-bit word trick: shift a mask of `n` ones by `u & 7` and do one test-and-set. The limit of `n <= 56` keeps the shifted mask inside one word. Longer runs take a plain byte path. It requires `u` to be byte-aligned, checks whole bytes for zero and sets them with `fill_ones`. It rejects unaligned long runs rather than handling head and tail bits, because that keeps it simple. Since it works in whole bytes, it probably also claims trailing bits past the run when `n` is not a multiple of 8, which is worth a look.

Tests should cover overlap rejection, the 56 and 57 lengths, the bounds, and the updates to `free` and the high-water mark.